When a variable-frame-rate video has a uniform tail, exports cut from that tail play at the wrong rate. The rate comes from the last rounded frame interval, e.g. 29.4 fps instead of 30 for 34 ms ticks, or 200 instead of 240 on a 1/600 s grid. Exports should play at the tail's true rate.

Today `uniformFrameRate()` reconstructs the rate after the fact. It takes only the last interval, guesses ticks per second by rounding the grid span plus one interval against `durationUs`, and divides. Coarse time bases break this. With 1 ms Matroska ticks a 34 ms step yields 29.4 fps. On a 600-tick grid a 240 fps tail alternates two- and three-tick steps, so the last step alone gives 200 fps. The tick rate is also inferred from the duration, although the analyzer knows the real time base.

I'll have the analyzer compute the tail rate once, from the mean interval over the tail on the stream's ticks, and store it as `uniformTailFrameRate`, defaulting to 0 when there is no tail. `uniformFrameRate()` then returns it when `isValidRate` accepts it, and `playbackFrameRate()` otherwise, which also covers wholly uniform grids. The tail rule probably moves into its own unit so it can see the time base. The JSON dump gains the field. Tests should pin rates of 30, 30 and 240 for the 30000-, 1000- and 600-tick files, and export frame ranges starting at `uniformStartFrame`.